Work under a time budget costs too much in clock reads. Every block a save runs reads the clock as it starts and again as it ends, and each read uses the precise millisecond clock. The first look inside a freshly entered scope also reads the clock again, just after entry already read it. Saves should spend less on timekeeping. Refusals must stay the same: a budget with no time left still refuses at the first look, and tests that drive their own clock keep working.

Today CState::Now calls the test's clock if one is set, and platform::NowMilliseconds if not. Scope entry (CScope::Enter, for the first entry) and SetClock both set mark from Now. TakeTimeInForce then always goes through TakeTime, which reads Now again and charges the elapsed time. Right after entry that second read can only find about zero elapsed, so it costs a clock read and tells us nothing. I switch the default clock to platform::NowMillisecondsCoarse, which gives monotonic milliseconds cheaply; millisecond precision is all the budget works in anyway. Then I keep a marked flag. Enter and SetClock set it when they set mark, and TakeTime clears it. When TakeTimeInForce sees the flag, it clears it and skips the read. It answers from what is already known: refuse only if timeBurstMs is nonzero and timeLeft is already zero. That matches what TakeTime would do with nothing elapsed, so the result stays the same and the read is saved. I drop the flag after one use so the next look reads the clock for real. The header comments that name the default clock need updating to say the monotonic coarse clock.

A test with its own clock should count how often it is called. Entering a scope and then looking once should make exactly one call. A second look should make another call and charge the time that passed. A budget whose timeLeft is already zero should still refuse at the first look. A budget with timeBurstMs zero should never refuse on time. SetClock during a running scope should also leave the next look without a read.